The text that shows a harmonic's amplitude from its slider is written in two places: the slider's change handler and the routine that refreshes every amplitude text. If the format changes in only one of them, the two will show different values. The rule should live in one place.

scrHarmonic_Change writes txtHarmonic[Index] from TexteEntier of scrHarmonic[Index]->Valeur(), and RecopieCurseurs repeats that same expression for every rank in its loop. I will move this into a private helper, EcritAmplitude(std::size_t n), declared in the header next to RecopieCurseurs, and have both callers use it. The handler receives a std::int16_t Index, so it casts to std::size_t at the call. That is fine only because the slider arrays never hand out a negative index. I considered having the handler call RecopieCurseurs, but that would rewrite every text on each slider move, so I ruled it out.

The same cleanup is happening elsewhere. The window-size computation is going into a helper, TailleDessin, and both the constructor and PlaceEnHautADroite will call it. Behaviour does not change. A test should move a single slider and check that only its text updates to the integer value. It should also run the RAZ path and check that every text matches its slider.